The screen writer assumes every terminal supports erasing characters (ECH) and uses it for runs of blanks. Some terminals lack ECH, so their output goes wrong. It should be possible to describe such a terminal, and blank runs should then be sent as ordinary characters.

Today update_row takes a bool bce. RowPlanner marks a cell as erasable when it is a blank glyph with no effects and either bce is set or the rendition is the default. Erasure is therefore always assumed to exist, and bce only decides which backgrounds it can fill. I want the terminal capabilities to carry an ECH flag that defaults to true, so current behaviour stays the default. A second bool parameter would allow the meaningless pairing of bce without ECH. I would rather pass one three-state value: no erasing, default background only, or any background. ScreenWriter::render works it out once from caps_ before the row loop.

The erasable test then covers all three cases. NONE never erases, so blank_run_end_ equals the column and no run is planned. The header comment for update_row moves onto the enum. Any other callers of update_row or RowPlanner probably need updating too. Tests should pin down three things. With ECH off, no ECH sequence appears even for long default blank runs. Without bce, coloured blanks are still written out. With both on, coloured runs are still erased.